Starting the stopwatch is written out three separate times: in the ON/OFF toggle, in the automatic-solve window setup and in support mode's start. Each copy reaches into the stopwatch state and timer by hand. Starting it should be one shared step, so the copies cannot drift apart.

Right now toggleStopwatch, AutomaticSolve::prepareWindow and SupportMode::start each repeat the same three steps. They set timingOn, start stopwatchTimer_ at 1000 ms, and store the current rounded, clamped nowSeconds as timerStartSeconds. The two mode files get at these through the stopwatch() and stopwatchTimer() accessors, and they pull in cmath and number_text.h only for that. None of the three touches elapsedSeconds, so the time gathered so far stays and the display goes on from it, which the automatic-solve comment already says. I'll put the three steps in a public MainWindow::startStopwatch with the same order and semantics. The toggle's else branch and both modes call it, and the two mode files can drop the includes they no longer need.

Keeping this a MainWindow member, rather than a method on StopwatchState, fits because the QTimer belongs to the window. I'm not folding in the label clearing. The two modes clear the time and move-count labels and the toggle does not, so that stays with the callers. In support mode the history clearing and move-count reset now come before timingOn is set. Nothing between them seems to read it, but that is worth a check. A test should confirm that each entry point leaves timingOn true, the timer running at 1000 ms, timerStartSeconds set to the rounded current time, and elapsedSeconds unchanged.